Colour statistics are slow on large frames. The routine that computes the mean and standard deviation in Lab8 converts every sampled pixel one at a time, and it does this twice: once for the mean and once for the spread. The engine now has vector colour conversion, but this path does not use it. I want this path to use the engine's vector conversion so the statistics run faster. The results must stay bit-identical to today's output, because matches and cached grades depend on them. It also must not start allocating memory.

The statistics routine makes two passes over a strided grid. Each pass walks rows and columns in steps of `step` and asks `sampleWeight` for the mask weight, which counts NaN fully and caps it at 1. A sample with zero weight is skipped. Every other sample goes through the scalar `rgbToLab8`. The first pass adds `w` and `lab*w` into doubles to get the mean. If the weight sum is below 0.000001, the routine writes no data. The second pass converts every pixel again and adds the weighted squared differences from the float mean. The cost is two scalar Lab conversions per counted sample, and these conversions include a cube root. Everything else in the loop is cheap.

The engine now exposes `engine::rgbToLab8Batch`. Its kernels are stated to produce results bit-identical to the scalar code in every lane. So I can gather samples into planar arrays and convert them in bulk without changing any value. I will write one helper that both passes share. It walks the grid in the same order, skips zero-weight samples, and stores r, g, b and the weight into a fixed batch of 256. When the batch is full, it converts the batch and calls a callback once per sample, in order. At the end it flushes whatever is left. Each pass then becomes a lambda that does the accumulation. Because the callback sees samples in exactly the old order, the double sums are added in the same sequence, so the mean and the spread come out bit for bit as before. In the second pass the difference is still a float, and `d*d*w` is still a float product added to a double, so it keeps the same arithmetic.

One alternative is to convert once and keep the Lab values for the second pass. That needs a buffer the size of the sample count, which means allocating memory. Recomputing costs a second batched conversion, but the batch sits on the stack: seven arrays of 256 floats. I will leave a comment saying this is deliberate. A second alternative is to fuse the passes with a running-variance formula. That changes the floating-point results, so it is ruled out.

There are a few edge cases. The final flush can run with a count of zero, for example when everything is masked out or the batch has just been emptied. So the batch conversion must accept a count of 0, and I still need to confirm that the kernels treat a zero count as a no-op. A partial last batch has to be handled correctly, which is mostly a matter of how the kernels handle a tail shorter than a vector. The batch must not be shared between passes. Each call creates a fresh one. The no-data early return still happens between the passes, so the second pass never runs on an empty set.

The same-clip LUT builder is moving to the same batching pattern at the same time, with pairs and targets converted in batches. I will keep the two consistent in batch size and in their order-preserving flush. I also want to check that this file no longer needs the scalar `rgbToLab8`.

A test should compare the new output against a scalar reference bit for bit, not with a tolerance. It should use counted-sample totals just under, exactly at and just over 256, and several full batches. It should use masks with zero, fractional and NaN weights. It should cover the all-masked case that ends in no data. It should run on each instruction-set kernel set, including the generic one.